The tests still call the flat, prefixed helpers such as QelRegisterModuleResources and the ControlWindowById member on QelWxDialog. Those helpers have moved to namespaced free functions, so the tests have to follow or they stop compiling. The test behaviour itself must not change.

In this screenshot GUI test, the suite setup still asserts on QelRegisterModuleResources(). The fixed-width check finds the edit control with w.ControlWindowById(id). Both names belong to the old flat API. Module resource registration now sits under qel::dialogs, and finding a control by id belongs with the test GUI helpers in qel::test::gui, which take the dialog as an argument. I switch to the new names and keep each call the same: same id, same handle fed to ClippedText, same empty-string expectation and the "edit " << id message. I only re-wrap the longer EXPECT_EQ line.

The same rename runs through the other dialog tests, covering Register/UnregisterModuleResources, ModuleInstance, ParseResourceScript and WxString, so they should all move together. No new test is needed. The existing assertions should pass unchanged, and that shows the move did not change behaviour.